The rank-order test checks that three modules register in order and that RankOrderModule exposes its MIN, MAX and MEDIAN constants. It does not check each module's method table or constant counts, so a wrong method flag or stray constant would go unnoticed.

Right now RegistersThreeModulesInOrderWithTheirConstants looks up the three RankOrderModule constants through ConstantInteger. It then checks that hosts at versions 2010.5 and 99.0 get no registrations for KxRankOrder. Nothing looks at the module definitions themselves. A regression where RedEyeReductionModule or OilPaintFilterModule registers an extra method, loses its one method, or picks up the wrong method flags would still pass.

I want to fetch each of the three modules through FindModule and use ASSERT_TRUE so a missing module stops the test before anything dereferences it. Each module should have exactly one method, and its def->mFlags should be 0x10. I stream the module name into each message so a failure says which module broke. I also want to pin constantCount. RankOrderModule should report 3, which matches the three constants already read. RedEyeReductionModule should report 0, so no constants leak onto it. I leave out OilPaintFilterModule's constant count because I haven't confirmed what it should be.